Users can give the unit's banks and outlets their own names, but a status report (text or JSON) shows only bank and port numbers. Switching an outlet also needs its numbers. Status should carry the user's names for banks and ports. On, off and cycle should take an outlet by its name, and the text and JSON replies should report the bank and port that were actually switched.

Right now the view structs hold no name, so unitJson cannot emit one and unitFromJson cannot carry one back. Any client talking through the owner process never sees names. Metrics already get names, through an outletName member of Options. The other output paths do not. I'm adding a UTF-8 name string to BankView and PortView. unitJson writes "name" only when the string is non-empty, so unnamed units serialize as before, and unitFromJson reads "name" with "" as the default. To fill the names I'm adding nameUnitView, which takes a callback (bank, port). It uses port 0 for the bank's own name and does nothing when the callback is empty. A callback fits better than passing the names object, because it keeps this header free of the name store. Metrics can then take the same kind of callback through a namesOf helper.

On the direct path and the owner path, the names depend on the bank count, so a status poll has to come first. When a name is given for a switch, I resolve it to a bank and port and report usage errors for unknown names. Every reply then has to use the resolved bank and port, not o.bank and o.port. Tests should check the JSON round trip with and without names, and that a name resolves to the right outlet.